When a run saves a held document inside a save group, the whole package is written on the caller's thread, and the run waits for it before editing its next document. The write should overlap with the next edit, while keeping save order, failure handling and correctness for documents that paste parts from other packages.

Today writeHeld drops the path from the holding and read-ahead maps and then calls package->saveAs(path) directly. Inside a group, saveAs probably writes the replacement beside the file and hands it to the group. Either way, the bytes are produced on the run's own thread. Once writeHeld has taken the document out of the held state, nothing else touches its package. So the replacement write can move to the group's writer thread. The package is moved into the closure, which calls writeReplacement, and the group puts the result in place in call order.

There are two cases where I keep the synchronous saveAs. One is when no group is open. The other is when borrowsParts() is true, because borrowed parts are copied from another package's file at save time, and other threads may be reading that file. A null package still returns early. The group tests should pin down that a later write keeps its place among saves made on the caller's thread, and that a failed write fails only its own document, or stops the ones after it when the group is asked to stop at failure.